A job that arrives through a pipe can be failed as "ends without %%EOF" even though the document is whole. This happens when what follows "%%EOF" is long, for example many line ends or a long PJL job end. Every input shape the scheduler uses (the spool file argument, a standard input file, or a pipe, each with or without a saved copy) should judge the document's end the same way, with no limit on the trailer's length. A document cut inside a later PJL part must still fail. Only whole documents' saved copies may be kept.

When the input is a pipe, `splicedFromPipe` never has the bytes in this process. It uses `tee()` to lend each stretch to a second pipe and splices the original on to the printer. To keep that cheap, the lending pipe is emptied into /dev/null through `dropLentBytes` once it passes half its capacity, keeping only the last `DocumentEnd::kKept` bytes. `seeLentBytes` then reads whatever is still held when the input ends or a move falls short. So in the pipe shapes, the document end is judged only from a tail window of fixed size. If more than that window's worth of bytes follows "%%EOF", the marker has already gone to /dev/null. The job is then called cut, while the spool file shapes accept the same data. A universal exit followed by a later PJL part is probably also judged only from that tail. I have not confirmed how `DocumentEnd` treats a UEL, so I need the test to settle it.

I could make the kept window larger, but any fixed window keeps the same limit, only further out, and the trailer has no length limit. The clean fix is to see every lent byte. After each `moveToPrinter`, `seeLentBytes` reads back from the lending pipe exactly the number of bytes that went on, through the shared `copyBlock`. That is one copy per byte, still fewer than a read-and-write loop makes. `dropLentBytes`, the `Lent` struct and the /dev/null descriptor all go away. The lending pipe gets its own size constant, `kLendingPipeSize`, instead of borrowing `kSpliceLength`. The half-full bookkeeping is gone too, because the pipe is drained after every stretch.

The edge cases matter. When the move is short, only `moved` bytes are read back. The unmoved remainder stays in the lending pipe, and the read-and-write fallback reads those bytes again from the input, so they are not seen twice. If the read-back fails or returns too few bytes, I record that in a new member, `lentLost_`, and return false. A job whose bytes were not all seen must not be called complete. I still need to check where `lentLost_` feeds into the completion decision and the cut report.

For the tests, the `Shape` table in `JobDataArrivesByteForByteInEveryShape` moves to file scope as `kShapes`, so a second test can loop over the same shapes. Its `std::string` fields become `const char*`, since the array is now a global constant. The `SCOPED_TRACE` calls then need an explicit `std::string(shape.name)`.

The new test puts every end after a page of about 3 MiB, so that the end arrives in a later read, splice stretch or block than the page's start. The cases are: "%%EOF" followed by 200000 line ends; "%%EOF" followed by a PJL job end of 200 `SET JOBATTR` lines; and a second whole PJL part followed by that long end. Each of these must exit 0 with no error. Two cases must fail with status 1 and the "ERROR: The document ends without "%%EOF"" message: a second part cut after its page, and a second part cut right after `ENTER LANGUAGE`. In every case the output must contain the input data unchanged.

At the end, the number of saved copies pins down the rule that only whole documents' copies are kept. There are three whole ends, and two shapes carry `QXFileOutput=PrintSave`, so exactly six saved files should remain.